Paced video decoding today only accepts a hand-built descriptor (byte count, timestamp, timestamp scale, frame type) plus a caller-supplied closure that does the decoding and handling. Callers that already hold a media frame must unpack it and write that closure themselves. They want to hand the decoder a media frame directly and get the decoded frame back through a completion callback. The existing pacing and back-pressure rules should still apply: frames stay in order and none are dropped when a backlog builds up.

Right now `runPaced` takes a `PacedFrame` and an opaque `decodeAndHandle` callback. It decrements `pendingFrames_` and subtracts `frame.bytes` from `pendingBytes_`. It sets `draining_` once the backlog exceeds `PacingBacklog`, and asks `syncher_` for a delay from the raw timestamp and scale. It waits only when that delay is positive and it is not draining, clears draining once nothing is behind, then runs the callback and updates sync with type and timestamps. The decoder itself never sees the frame's payload or codec info, so every caller rebuilds the same glue.

I want `runPaced` to work on a `MediaFrame` and decode it itself. It should take the byte count from `mediaDataSize()`, and the payload span only when `data()` is non-null, so a frame without data becomes an empty span. It should pass along codec vendor and chip plus whether codec info was present, together with `syncIndex()`. The result goes to a completion handler. Keeping the old descriptor would duplicate fields the frame already carries. Letting the synchronizer read the frame directly is cleaner, but it probably needs `delayFromCurrent` and `updateSync` overloads that take a frame, plus a `Speedx1` constant. The header, the handler type and existing callers also need a look.

If `admit` rejects a frame, I return silently. If no handler is given, I skip the decode but still update sync. I also want a short comment saying that draining keeps order and drops nothing. Tests should check that pending byte and frame counters return to zero, that handlers fire in submission order even past the backlog threshold, that a frame with no data or no codec info still decodes without crashing, and that a rejected frame never reaches the handler.